When `keystrel --encrypt` or `keystrel --decrypt` hands paths to an open window, the form works out the direction itself: a lone file goes whichever way its state suggests, and a folder's batch goes the way its first file is. The direction the user asked for should decide instead. A file already in the asked state should be left byte for byte as it is, with the batch's usual skip line in the log. A folder should run its whole batch in the asked direction. If the direction is one the form cannot recognise, it should move nothing and log that the drop went unhandled.

The form already takes drops of local URLs. A plain drop works out its direction from the files: each file goes the way its own state suggests, and a folder's batch follows its first file. The command-line paths reach the window as a drop made by the core plug-in. The other test file now records a direction on each drop, read from a mime format named by `PluginApi::kDropDirectionFormat`. Once that travels with the URLs, the form has to honour it rather than guess. These tests pin that behaviour down at the form level, before the end-to-end command-line test.

I want the direction carried inside the drop's mime data, not passed through a separate call on `Form` that takes a path list and a direction. This way the plug-in's delivery and a user's window drop go through the same event handling. Then `dragEnter`, batching and logging behave the same for both. The test helper `dropAsked` builds that drop: it sets the URLs, adds the direction bytes under the plug-in format, checks that drag-enter is accepted, and sends a `QDropEvent` to the form.

For single files, the cases are a plain and an already-encrypted file dropped with "encrypt". The plain one gains the header. The encrypted one keeps exactly the bytes that `encrypted()` produced, with the log line "文件:…已经加密，不再加密". The reverse drop, "decrypt" on the now-encrypted file plus another plain file, restores "open text". It leaves the plain file alone with "文件:…已经未加密，不再解密", and the shown text is the decrypted content. I filter the log on the output and skip phrases so unrelated progress lines do not make the test brittle.

The folder case is where the old heuristic really disagrees with the user. Its first file is plain and its second is encrypted, and it is dropped with "decrypt". The first-file rule would have started an encryption batch. The log must contain "开始解密" and not "开始加密". The plain file must be skipped with the untouched-file line, and the second must be written out decrypted. Both files end up with plain content.

An unrecognised direction, which I test with "sideways", must not fall back to the plain-drop heuristic, because guessing could encrypt or decrypt against the user's intent. The file keeps its bytes. The log holds exactly one line, "拖放要求的加解密方向无法识别，未处理：" followed by the path, and I compare the whole list so nothing else slips in. The values the form recognises are the plain byte strings "encrypt" and "decrypt", matching what the plug-in side writes.

On the implementation side, the form's drop handler has to read the direction format and branch three ways: absent, known, or unknown. The batch code also needs a forced-direction mode that skips files already in the target state instead of deciding per file. The skip messages should be the batch's existing ones. Nearby, the plug-in has to set the format when it forwards `--encrypt`/`--decrypt` paths, and the command-line tests cover that end to end.